The main window gives no way to change the life rule. The user can't pick a named rule like HighLife, can't type one in B/S or S/B form, and can't see which rule is in force. There is also no view of how the population develops over the generations. The menu bar should offer both: choosing and showing the rule, and a chart of the history.

Today frmVireo builds its menus up to "Nachbarmatrix", which opens a frmMatrix that is made on the first opening and then kept. It has no rule menu and no history window. The model (werkbank::Werkbank) already accepts rule text through setzeRegelText and reports regelName and regelBeschreibung. So the window only needs to forward what the user does and reflect what it says back. I'll add a "Regel" menu. Its first entry is disabled and shows the current description. Then come checkable entries, one per storage::kBenannteRegeln item, and then "Regel eingeben…", which goes through dialoge_.eingabe. For the history I'll add an "Ansicht" menu with "Verlauf…" (Ctrl+G). It opens a frmVerlauf that is created lazily and kept, the same way matrix_ is.

The checkmarks and the description have to follow the model, not the click. A rule typed as text may or may not match a name. So zeigeRegel runs from geaendert on kRegel or kMaske, and it checks an entry only when its name equals regelName. Bad input is passed to melde, and the rule stays as it was. The history window also gets every change notice. A test should cover these: picking HighLife checks it and sets birth on 3 and 6. Entering "S23/B3" unchecks it. Invalid text reports an error. The chart's line series grows by one point per step.